The tests and the randomized stress driver reach straight into the widgets held by the projects section, the notebook, the cost ledger and the time tracker: the department list, the money grid, the notebook pointer and others. That ties the test code to the public data members of those UI classes. Those classes need to hide their internals so they can change without breaking every test, while the tests keep exercising the same behaviour.

At present this stress program reads `projects->notebook` as a public member and passes `projects->department` to `switchRow` three times: once at setup and again after the page-text edits and after the ledger-row edits. It also goes through `ledger()->money->grid()` to fill cells that a project switch is meant to save. Once `ProjectsSection` and `CostLedgerWidget` stop exposing these fields, none of that compiles. The notebook is part of the section's real interface, so it stays reachable, but through a `notebook()` accessor. The department list and the money grid are implementation details, so I want them reached through small test helpers, `departmentList(projects)` and `moneyGrid(ledger)`, that find the children from the outside. The other option is to add public getters for every widget, but that would bring back the coupling I am trying to remove.

The same rewrite runs through the other tests as well: the alarm flow test, the ledger-by-project test and the projects tests, including `pageEditor(ProjectNotebook::ToDoTab)`, `alarmPages()`, `pageStack` and `bedPage`. The helpers probably live in a shared fixture header that these tests include. What the driver does must not change. It still switches among 4 rows at random, fills ledger cells with the same generation tags, and sometimes adds a row, so the save-on-switch checks still exercise the same paths.